The palette that maps image indices to screen colours is one process-wide object. The window, image export and printing all read and write it through a global accessor. That shared object ties every window and every test to hidden global state. One window's palette change leaks into anything else alive in the process, and tests have to poke the global to set or check colours. The palette display should belong to each window's view state. Drawing, export, printing and the tests should all use that window's own display, with no process-wide instance left.

Right now `paletteDisplay()` returns a function-local static `PaletteDisplay`. `WindowSurface` takes it as a default constructor argument. `displayColours()` reads it to build the export colour table, and `printWindow` uses it to convert the picture to a QImage. Every palette change — at construction, at startup, in `rebuildPalette`, after a memory-failure reload, and from the colour dialog — calls `paletteDisplay().setLogicalPalette(buildLogicalPalette(activePalette))`. The problem is simply that the object is global. I plan to move it into the view as `view.display`, so each `AppState` owns one.

The surface stores a reference to the display, so `MainWindow` has to construct `surface_` from `state_->view.display` in its initializer list, after `state_` exists. That means `surface_` must be declared after `state_` in the class, and I need to check the declaration order. The default argument on `WindowSurface` goes away, so no caller silently gets a global. `displayColours` takes the display explicitly. The repeated set-logical-palette call turns into a small helper, `showActivePalette(view)`, which keeps the places that apply a palette from drifting apart.

The tests in this file compare screen pixels against palette colours: `imageColour` and the text colour in the grid test. They now read `window->state().view.display`. The scan tests do the same, and where they deliberately set a custom palette they restore the window's own palette with `showActivePalette`. The grid test's long vector constructions get only a reflow, with no behaviour change. What the tests should pin down is unchanged: pixels on the window show the colour the window's own display gives for the image index, the grid overlay is drawn in the text colour, and the underlying image stays untouched. Any other `paletteDisplay()` callers elsewhere still need a search so the accessor can be deleted cleanly.